Exporting a file only checks that the chosen filename is free. While it saves, the web engine also writes working files next to it, and a file or link already at one of those paths would be moved aside or written through. The save location should be refused as occupied when any of those working paths is taken. This check should apply when the sheet is confirmed and again when it ends.

Right now checkExportLocation resolves the chosen folder and the app bundle and refuses anything inside the bundle. Then it runs lstat on the chosen path, and only ENOENT counts as free. It knows nothing about the engine's working paths beside the export, which the engine uses while the download is in progress. An existing entry there, file or dangling symlink, slips past. I'll let the function take an optional list of working paths and apply the same no-follow absence test to each. A path holding a NUL byte counts as not absent, because lstat would see a truncated name. Keeping the list as a defaulted parameter leaves existing callers working. The window asks the web layer for the real paths, but only for file URLs, and routes both refusal and saveSheetEnded through one helper so the two checks match.

The test should cover three cases. Both paths free passes. A regular file at the first working path is refused. A symlink at the second working path, whose target exists, is refused. Each refusal should report occupied.